When a ship without the crew add-on fails to keep scenario crew lines, the debug warning reports only the current ship's count. Every ship without the add-on writes the same debug line, so a loss on one ship can be hidden by another ship's zero. The warning should report the total of crew lines not kept across all ships in the module, so no loss goes unreported.

Today KeepCrewLine returns kRefused whenever keptCrewLines.Keep fails, and that failure is recorded only inside the ship's own KeptCrewLines. ShowWarnings reads keptCrewLines.NotKept(), a per-ship value. The debug line is shared, though. Every ship that isn't Ready() writes to it, so whichever ship writes last decides what the user sees. If that ship lost nothing, the "crew lines not kept: a save loses them" message never appears, even though another ship will drop lines on save.

The count belongs in module-wide state. ModuleState already holds the other cross-ship data, so I'll add a counter there, increment it in KeepCrewLine on the failure path only, and have ShowWarnings read it instead of the ship's own count. The early refusal for Ready() or non-crew lines shouldn't count. Those lines are not meant to be kept at all. I'll update the comments on the message text and on ModuleState. ResetModuleState probably covers the new field through its default. A test should have two ships, with only one losing lines, and check that either ship's warning shows the summed count.